Several C++ sources, including the test fixture that starts a private cupsd, are not laid out the way the project's automatic formatter wants. Long string concatenations, permission masks and stream expressions are wrapped by hand, so a format check flags them, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. These files should be brought into line with the formatter's output so that a format check passes cleanly. The change must be whitespace-only and behave exactly as before: the generated config files, permissions and test expectations stay the same.

The fixture in PrivateCupsd makes a temp directory and gives it a permission mask so the lp-run backends can reach the spool. It creates the spool, cache, state and ppd subdirectories, then writes cupsd.conf, cups-files.conf and printers.conf by joining std::string pieces with adjacent string literals. The logic is fine. The problem is layout. The perms mask is split one flag per line after owner_all and group_read, and the long concatenations break at points the formatter would not pick, often with several `+ d +` pieces packed onto one line. A format check therefore reports these lines, and any edit nearby picks up reflow noise.

My plan is to let the formatter's rules decide every break rather than fix the spots by hand, so the result is stable on the next run. In practice that means packing group_exec and others_read onto one line with the other flags. After "Listen " + socket_, the continuation gets an extra indent. Breaks in cups-files.conf move to the column limit. In the printers loop, the ternary chunk and the closing tag each sit on their own line. I will not merge the adjacent literals into one string or switch to a raw string. That might read better, but it changes tokens, and this task is meant to be whitespace-only. The other files I touch get the same treatment. In write_file the `if (executable)` body moves onto its own line. In the backup tests, the split "\xFF\xFE" "a\0b\0c\0" literal is laid out one piece per line, and one of two trailing comments is padded to align with the other.

The edge to watch is adjacent string literals. Reflowing must not join or split them in a way that alters bytes. The UTF-16 test needs the most care. "\xFF\xFE" has to stay a separate literal from "a\0b\0c\0", because otherwise the hex escape would swallow the following 'a'. It also has to stay an explicit-length std::string of 8 bytes, since it contains embedded NULs. The config text must keep every newline exactly where it is; "/printcap\n" followed by "SystemGroup root..." is one example.

There is no new behaviour to test. The existing suites should pass unchanged, because the emitted cupsd.conf, cups-files.conf and printers.conf content is identical and the backup byte checks still compare the same strings. The check that actually matters is that the formatter, run in check mode over these files, reports nothing.